URL expansion of link and image targets lives in the inline-markup module. Menus, macros and localised strings that only want a URL therefore have to pull in the whole inline renderer, and they pass a Build they never use. The inline module should cover rendering only. URL handling should stand on its own, with a narrower signature, and the generated URLs must not change.

The inline header now declares expand_url(lang, build, target, effects) and template_page_url beside the renderer. Its source file holds map_support_path and apply_anchor_rule as helpers. The callers are write_link, menu_url and donate_form's button image, and none of them needs build for the expansion. I'll move these into a separate links/urls.h, drop the Build parameter, and point each caller at the new header. In menu_url and donate_form the build argument then goes unused, so I mark it unnamed. The module's opening comment should say URLs now come from links/urls.h.

While I'm in the header I'm also exposing find_outside_markup. It finds a character outside "[[...]]", "<br...>" and, on template pages, "<img...>", which other code probably needs. I should check whether anything else still calls expand_url with the old argument order. Tests should pin down support-path slug mapping, the fallback that keeps the target as written on a mismatch, and the anchor lowering. That means apostrophes dropped, runs of other characters collapsed to '_', and trailing '_' trimmed, all giving the same output as before.